The pseudo-terminal simulator has no way to stand in for a wireless module sitting between the tool and the adapter chip, yet many users connect that way. Behind such a module the serial rate the tool sets has no effect, every exchange picks up a delay in each direction, and an adapter rate switch cannot cross the module. The chip answers at the new rate as noise, then falls back to its old rate and shows a prompt. The simulator should reproduce all of this, and turning the module off should make the tool's own rate matter again, so that link code can be tested against these setups.

Today the simulator takes the client side's rate straight from the pseudo-terminal with clientBaudRate(). In onReadable it compares that rate against lineRate() with ratesMatch, both to pace incoming bytes and to decide whether the chip can understand them. Input that arrives during a pending rate switch is stamped with nowUs(), plus line time when pacing is on. That models a wired serial link only. A Bluetooth or Wi-Fi module uses its own rate to talk to the chip and adds a delay to every burst, so none of this is modelled.

I am giving the simulator a module with separate up and down delays in milliseconds, set through setModule(up, down). Negative values turn it off. Wherever onReadable needs the host-side rate, it asks hostSideRate(), which returns baudRate() while a module is present and clientBaudRate() otherwise. Input arrives at nowUs() plus the up delay, and the same stamp goes to takeRateSwitchInput. I keep m_lastClientRate recording the real client rate rather than the host-side one. I considered faking the module by changing the pty's rate, but that would hide the fact that the client can set any rate it likes and the module ignores it. Changes in the adapter code and the reply path probably follow, and I still need to check the down delay is applied on replies.

The test has to pin down several things. The client opens at 9600 with the module set to 20 and 20 ms, and "ati" still comes back intact, which shows the client's rate is ignored. Measured with a QElapsedTimer, that exchange takes at least 40 ms, since it crosses the module both ways. Next the client sends "at brd 23" and expects "OK", then switches itself to 115200 as a naive link would and sends a carriage return. Within one second the reply must end with ">" and contain at least one byte of 0x80 or above; I check that with std::any_of, hence the algorithm include. After that, lineRate() must still be 38400 and "ati" must work again.

Last, I turn the module off. The client is still at 115200 and the chip is at 38400, so "ati" with a 300 ms timeout must return nothing. That proves the client's own rate counts again once the module is gone.